Choosing firmware records the last catalogue filename that is not "n/a" on the adapter, whichever image is actually flashed. In the default-yes upgrade the flash runs "./nic_fw/f1_1.2.4" while the adapter says "f1_1.2.3". Selection should only warn about unavailable filenames and leave the adapter's path alone.

Today `select_firmware` walks every image in `adapter.images`. It skips images with no `fw_file1`, warns "Failed to get firmware image filename from" the catalogue when the name contains "n/a", and otherwise assigns `adapter.fw_path = image.fw_file1`. So the loop overwrites `fw_path` on each pass and leaves the last valid name, which has nothing to do with the version picked or flashed. I'll fold the null check and the "n/a" test into one condition and drop the assignment. The warning still fires once per unavailable image, and images with no filename stay silent. I still need to check whether anything else reads `fw_path` and expects this loop to have set it.

In the tests, the `fw_path` assertions in `NewerImageFlashedOnTheDefaultYes` and `ImageNamedNotAvailableIsWarnedAboutButStillCompared` encode the old side effect, so they go. The tests should still pin the flashed path argument, the warning text, `flags` staying 0, and the "(y):" prompt. While here, I'll have `print_versions` use the shared `sorted_image_rows` on the image list in place of the local `image_rows` helper.